The chair service has no way to turn the chair off automatically after a set time, and it keeps no record of recent chair reports. Users want a session countdown that shuts the chair down when it runs out and tells connected clients it happened. They also want to fetch the recent chair reports afterwards instead of seeing only live events.

Today on_chair_status only wraps each report in a ChairEvent and publishes it through hub_, so nothing remembers it once clients have read it. Shutting the chair off only happens through an explicit /api/shutdown. I am giving Service a ReportHistory member, and on_chair_status records each status with unix_now_ms() before moving it into the event. The history uses append_chair_json so it serves the same chair bytes the stream does. I am also adding a SessionTimer whose expiry calls on_timer_expired.

Expiry should do exactly what shutdown does, not a second copy of that logic. It publishes TimerEvent{0} and a log line so clients know the timer caused the shutdown, then calls shutdown() and ignores the result, because any failure has already been reported on the stream. The timer is declared last so it is destroyed first, and its thread is joined before what it would shut down. Tests should check the timer JSON, that replace, cancel and drop work, that a run-out fires exactly once, and the history's bounds.